Expanding a song's tracks is slower than it needs to be. Each track's data and event buffers are zero-filled on allocation, yet the expansion writes every byte of both anyway. Drop that redundant clearing so loading large songs costs less.

In expandTracks, each track gets a data block sized by track.dataSize and an event block of eventCount times sizeof(Event), both requested with GMEM_ZEROINIT. The expansion then fills both blocks completely, so the clearing is wasted work, and for big blocks that cost is real. The handle table can now honour a missing GMEM_ZEROINIT by taking an unzeroed path when the allocator offers one, with malloc below the mapping threshold. So I only have to drop the flag here and keep GMEM_DDESHARE and GMEM_MOVEABLE as they are. I add a comment saying both blocks are fully written, so no one puts zeroing back without need.

Edge cases: when eventCount is zero the loop continues right after allocating, so nothing reads the event block. The dataBlock still needs a look for that case, to confirm that any bytes readers touch are always written. A zero-byte request must still succeed, and the POSIX side handles that by asking malloc for at least one byte. A test should check that expanded tracks give the same events and data as before, including tracks with no events.